When Movie_Open is given a file that is an Ogg Theora movie, or an Ogg file whose first page is cut short or damaged, and the built-in Theora decoder refuses it, the code falls back to the platform player. The platform player can get stuck on such a file, so the caller waits with no end. Such a file should instead be treated as damaged: the open should fail quickly with the usual failure log, and the platform player should not be asked.

Right now Movie_Open tries OpenTheora first. When that returns a negative value and a path was given, it calls MovieWin_Open, with no questions asked about what kind of file the path holds. That covers two cases. In the first, the file is something the Theora path never handles, and the fallback is right. In the second, it is an Ogg Theora stream, or an Ogg file damaged in its first page, that the decoder refused, and only there can the platform player hang. I want to tell the two apart before falling back. The sound converter setup now does this through the shared Ogg_ProbeFirstPage, so I'll reuse that probe here instead of writing a second Ogg parser.

I'll add a small helper, IsDamagedTheoraFile. It opens the path with File_Access_Open, wraps the handle in a Stream using File_GetFileStreamOps, probes the first page, closes the file, and returns 1 for OggProbe_Theora or OggProbe_Damaged. If the file cannot be opened, it returns 0, so the platform still gets its try and reports its own failure. The check only applies to paths, which the memory-image case never reaches anyway. A Vorbis-only or other non-Theora Ogg file, and any file that isn't Ogg, still goes to MovieWin_Open. The existing failure log is kept for the damaged case as well. A test should cover a truncated Theora file and a file whose first Ogg page is corrupted: each should make Movie_Open fail promptly without reaching the platform player. A valid non-Ogg movie should still open through the platform.